The block-size tests show that a steady bounce comes out the same whatever buffer size the host uses. Nothing yet checks what happens when a parameter moves during playback. Some glides, fades and coefficient steps appear to settle at the end of a host block instead of on the stream's own clock, so automating a setting can sound slightly different at 16, 512 or 4096 samples, or at uneven block lengths. Any automatable parameter, stepped to a new value and back, should render within -100 dBFS of the 512-sample render at every block size.

This test file already bounces material at many block sizes, including irregular lengths, and compares the results. The runs that follow keep every parameter fixed from start to end. So a parameter change that lands mid-stream is never checked. That is the case where a fade, a listen crossfade or a switched stage could finish "at the end of this block" instead of at a fixed sample. Other code confirms the risk. The DeEsser's listen fade handled the whole block and then returned, and the plain `runSwitched` path keeps processing, unheard, up to the block's end. Whatever state survives such a fade then depends on where the host cut the blocks.

For the test, I render the same speech once with 512-sample blocks as the reference and again at 16, 64, 4096 and irregular lengths. I step the parameter at `moveAt = 4 * 4096` and step it back 8192 samples later. Both points are multiples of 4096, so every regular size already has a block boundary there. The render loop also shortens any block that would straddle either point. That way the irregular lengths are cut exactly at the move, and the value always changes between two `processBlock` calls on the same sample. I measure the gap to the reference in dBFS with a -100 limit. I don't ask for bit-exact output, because splitting work differently can probably change floating-point order a little. Any fade timing fault would be far above that floor.

A move is only meaningful if the parameter can be heard. The speech test file already has `heardWith`, which switches on the module and whatever amount lets a setting sound. It also has code that trims recorded speech so its loudest stretch sits at the move point. I move both into a shared support header and leave a single call in the old file. The new test then uses the same helpers, along with a helper that picks two typical settings for a parameter. I run each pair in both orders, because switching a stage on and switching it off take different paths. I also split the check into two windows, before and after the move back. Each failure message gives the parameter's text values and the offset from the move, so a regression points straight at the fade responsible. The render runs 13858 samples past the move back so that glides, fades and tails have finished.

Some edges need care. Irregular blocks are prepared with a maximum of 1024, which I expect to cover the irregular length table. The first value is set before `prepareToPlay`, so the start is not itself a move. Only automatable `RangedAudioParameter`s take part.

The test will surely fail until the sources change. `SwitchFade` needs a count of samples until it settles. A switched processing then splits its block at that point, so the settled state takes over from a fixed sample. The fade mix should also land exactly on the dry or wet signal at its ends. The DeEsser's listen fade should run only for the samples it has left, and its snap-to-zero should probably count samples rather than blocks. Other modules may need similar fixes, which the test will reveal.

Running every parameter in one case would be slow, so I parameterise by module prefix. Each module gets its own case that can run in parallel, and the last group takes everything left over and is named "Global". Each case asserts that it tested at least one parameter, so a renamed prefix cannot quietly empty a group. A missing recording fails loudly instead of passing on silence.